Sorting the preview list is slow once a folder holds many entries, and it gets worse when entries are grouped by parent folder first. Every sort folds the case of every key, including size keys, which are digits only. It also rebuilds and compares the full parent-path key for every entry, even though most entries share a few parent folders. After reordering, the whole key-to-row lookup is rebuilt. Re-sorting a large preview should feel instant. The resulting order must stay exactly as it is today, including how ties and parents with equal keys are handled.

Right now `sortedOrder` builds two string vectors. For every entry, `keys` gets `FoldSortKey` of its `ColSortKey`. When `byParentFirst` is set, `parentKeys` gets `FoldSortKey(BuildSortKey(parentPath()))`. The `stable_sort` comparator then falls back to `CompareFoldedKeys` on the parent strings whenever the primary keys tie. That means one `BuildSortKey` and one `FoldSortKey` per entry for parents. It also means a string comparison of long path keys on every tie, and ties are common when many entries share a primary key. After sorting, `applyOrder` calls `rebuildKeyIndex()`, which rebuilds the whole map even though the set of keys does not change.

The parent case is where the waste is. Parent paths repeat heavily, since a folder with thousands of files has one parent. So I collect the distinct parent paths in a `QHash<QString,int>`. I build and fold each one's sort key once, sort those pairs with `CompareFoldedKeys`, and assign integer ranks. Each entry then looks up its rank, and the comparator subtracts two ints. Parents whose folded keys compare equal must get the same rank. Otherwise two distinct paths that tie today would start to differ and change the order. So I only bump the rank when adjacent keys compare unequal. Plain `std::sort` is fine for the distinct parents, because equal keys end up with the same rank whatever their relative order. The rank difference stays small because ranks are bounded by the number of distinct parents, so the subtraction cannot overflow. It also keeps the existing `direction * c < 0` logic unchanged.

For the primary key, case folding only matters for text. The size column's keys are digit strings, so folding them does nothing, and I skip `FoldSortKey` when `column == FolderEntry::ColSize`. I should check that `fillSortKeys` really produces only digits for that column. If it ever embeds letters, skipping the fold would change the order.

In `applyOrder`, the entries are permuted but their `key` values are the same. Instead of rebuilding, I walk the rows and write each row number into the existing `m_rowOfKey` slot via `find`. This assumes every entry's key is already in the map, which should hold because the map was built from the same entries. Dereferencing `find` on a missing key would be bad, so that assumption needs to stay true. Persistent index remapping and the `layoutChanged` emit stay as they are.

Tests should pin down that the order is identical to the old behaviour for mixed-case names, for size sorting, and for `byParentFirst`. That includes entries sharing a primary key under different parents, distinct parents whose folded keys are equal (their stable relative order must be preserved), and both sort directions. After `applyOrder`, looking up each key must return its new row.